The part-joiner test file does not match the project's clang-format output. The using-declarations are out of the sorted order the formatter expects, and the brace-initialized stat declarations are laid out differently. Reformat it so a formatting check passes cleanly, with no change in behavior.

This test file differs from the formatter's output in two spots. The first is the block of using-declarations for the partjoiner names. JoinFailure sits before Joined, but the formatter's sort order puts Joined first. I take that as the configured style and do not argue with it. The second is the one-line declaration of the two stat structs, here and there, each value-initialized with empty braces. The formatter splits it so the empty braces for here get their own lines, while there keeps its inline braces. It looks odd, but hand-tuning it would only fail the check again.

I considered splitting the declaration into two separate statements, which would read better. I'm keeping the formatter's output instead so the file round-trips unchanged. Both structs still start zeroed before the stat calls, and the skip condition stays the same, so the tests behave exactly as before. Nothing new needs testing. The existing suite should simply still build and pass, and other files may need the same reformatting.